The web renderer's line protocol carries its own private helpers for turning enum values into names and back, and for reading and writing one JSON object per line. Other helper processes that talk in JSON lines probably need exactly the same logic, and copying it file by file lets the copies drift apart in small ways, such as how an unknown name or a malformed line is treated. I want this handling to live in one shared place for process protocols. The web protocol must keep exactly the same behaviour on the wire.

Today the web protocol file keeps its three name tables as plain std::array tables of enum-and-name pairs. Next to them sit four local helpers. nameOf scans a table and returns an empty string when the value is missing. valueOf rejects any JSON value that is not a string and otherwise looks for an exact match against the table text. objectOf parses a line and refuses both parse errors and documents that are not objects. lineOf writes the object back in compact form. WebRequest and WebAnswer build and read their lines only through these helpers, so the helpers fully define how the protocol behaves at its edges.

None of this is specific to the web renderer. Any worker that speaks one JSON object per line with enum-valued fields needs the same four operations. Keeping them private here invites a second copy that differs quietly, for example one that accepts non-string names or indents its output. This is the kind of shared process plumbing I am already pulling out elsewhere, such as the worker's group-and-parent-death handling. So I'll move the helpers into a small header under platform/process, JsonLines.h. It will hold a NameTable alias for the pair array and NameOf, ValueOf, JsonObjectOf and JsonLineOf with the current semantics, and the web protocol will use them.

I considered leaving the templates local and only exposing them, or replacing the tables with a hash map built at startup. The first leaves no single owner. The second gives up constexpr tables, and with at most eight entries a linear scan costs nothing. A named alias for the array type also keeps the table declarations short and makes their intent obvious. The alias must still let the tables stay constexpr, and it must keep the compiler rejecting more initialisers than the counts 3, 2 and 8.

On edge cases, behaviour has to stay exactly as it is now. A missing enum value still yields an empty name. A name field that is absent, not a string, or not in the table still yields nullopt, which the callers already turn into a rejected line. Whitespace-only text, arrays and other non-object JSON are still refused. Output stays compact with no trailing newline added by the helper, so the framing remains with whoever writes the line. Forget still answers only a one-key object, and the absolute-path rule in pathOf stays local because it is web-specific.

Since pathOf still takes a QJsonObject, the new header has to bring in the Qt JSON types, or the file needs to keep its own includes. Only QDir remains as a direct include here. I also need to check whether other worker protocols, probably the office worker's, carry their own copies of these helpers and move them over as well. Then I need to confirm the build files pick up the new header wherever the process layer is compiled.

A test should pin down the wire format rather than the helpers' internals. Every command, content and failure should round-trip through toLine and fromLine. Unknown names, non-string command values, non-object JSON and broken JSON should all be rejected. Forget with extra keys should be rejected, and the answer line should have exact compact text. Small direct tests of NameOf and ValueOf on a tiny table would keep their edge behaviour fixed for the next protocol that uses them.